On printed sales and purchase slips, an unusually long price, quantity or amount prints on one line that runs past its column into the next. A long total's amount in words likewise runs past the right rule of the subtotal or total band. Every character has to stay readable and inside its box. A figure too wide for its column should wrap within that column. The words in a band should carry over onto further lines, with the band growing and the signatures and remark moving down. Ordinary slips must print exactly as they do now.

Today every column of a slip table that has no wrap limit is laid out with PlainCell. That means one line that is never cut. For the quantity, price and amount columns of both sales styles and both purchase styles, a 60-digit quantity or a huge amount prints straight across the neighbouring rules. The footer has the same fault in another place. Each band draws the label and figure at kFigureX and "(大写)：" plus the words at kWordsX, on a single line. The band's height is fixed: kBandBottom for the subtotal and kTotalBottom for the total. The signature and remark rows sit at fixed offsets from the base: kBreakSignatureY/kBreakRemarkY on a page break, kLastSignatureY/kLastRemarkY on the last page. Nothing in the footer can grow, so long words overrun the right rule.

For the cells, the shared cell layout is gaining a figure rule through FigureCell. Such a cell keeps one line at size 8 when it fits, otherwise wraps inside its column at smaller sizes, and never drops a digit. On this side I only need each SlipColumn to say whether it holds a figure, and then to pick FigureCell for it. I'll add a trailing boolean to the column entries and spell it kFigure at the call sites so the tables stay readable. I'll set it on the three figure columns of each style and leave every other column alone. The wrap limit still takes precedence in the cell choice, but none of the figure columns has one, so that ordering doesn't matter. I'm not marking columns by grid index inside the row builder, because the grid numbers differ between sales and purchase slips.

For the footer, I'll fold the two copied blocks into one band(top, rulesTop, figure, words) that returns its bottom. It asks BandRightLines to split the words for the band's right edge and draws through DrawBandTexts. It grows by kBandLineStep for each line after the first. The total band then starts at the subtotal band's bottom, with its side rules starting overhang higher, as before. The signatures stand kSignatureBelowBand under the last band, and the remark kRemarkBelowSignature under the signatures. I'm checking that ordinary slips don't move. With one line of words, a break page gives 250+100 = 350 and 350+250 = 600, matching the old break constants. The last page gives 500+100 = 600 and 850, matching the old last-page constants. The fixed X constants for figure and words go, since the shared band drawing owns those positions.

The edge cases are mostly in the cells. An empty figure must still print nothing. A figure that exactly fills its column should stay on one line. The largest values should stay inside the row height. On a pre-ruled table the rules aren't drawn, but the column room still has to come from the rule positions. PrintCell now needs each column's right rule, so I need to check that DrawRow derives it from the next cell's rule, or from rightEdge for the last cell. pageCents_ still sums the raw amount text, which is fine.

Other printouts share these pieces. The list printer's figure columns and its totals box need the same treatment and the same "operator 100 under the box" rule. Its right-text constants go too.

The tests should replace the old "one-line cells are never cut" check. For every slip member, and every price, quantity and amount column, an ordinary figure stays on one line at size 8. The longer cases, including a 34-digit amount and a 60-digit quantity, wrap inside the column with every digit in order. For the footer, a test should pin that an ordinary slip's signature and remark positions are unchanged. It should also check that long words add lines inside the band and push the signatures and remark down by kBandLineStep per extra line.